Drawing a Cos form XObject on a page view re-reads the whole stream every time. It also re-reads and re-serializes the stream's dictionary and its resources on each call. Repeated draws of the same form should reuse that text until the form actually changes. That keeps drawing cheap and keeps it consistent with edits made through the content store.

Today PageViewDrawCosObj handles a stream object by calling getStreamData(qpdf_dl_all) and copying the buffer into entry.content. It then builds entry.dictionary by unparsing the dict resolved, and entry.resources by unparsing /Resources resolved. This happens on every draw, so drawing one form many times costs full decoding and serialization each time. Any exception from reading the data becomes FileError.

I want a per-document part, reached through ref.doc->part<FormTexts>("view.formTexts"), that returns a cached text for a stream given the document's CosStore. The cache must be invalidated when the object changes. For that the content store now calls cos().changed() when it writes a form and its dict, or a page's dict. CosStore also tracks renumbering and replacement, so a cached entry keyed on an object stays correct.

The lookup stays inside the try, so decode failures still map to FileError. The non-stream check still raises WrongObjectType before any lookup. The entry fields are then copied from the cached text. A test should draw a form twice with the same output. It should then rewrite the form through the content store and check that the next draw shows the new content and resources.